Each new form rebuilds its sound waves by synthesising all six recipes from scratch, even though the result never changes. The first form may be created on a thread of its own. I want the waves synthesised once per program run and simply copied into every later form, with that one-time build safe when it happens off the main thread.

Today BuildWaves walks the Recipes array for every WaveList it fills. For each recipe it calls Synthesise with the recipe's SampleRate and Bytes / 2, converts the signal with ToPcm at the recipe's Peak, and adds the result under the recipe's Name. The inputs are constant, so every form repeats the same work. I'll move the synthesis into a function-local static vector of TWave, filled by an immediately invoked lambda. C++ guarantees that a static local is initialised once and that the initialisation is thread-safe, which covers a first form built on another thread. I prefer this to a hand-rolled flag or a mutex, which the language already handles for me.

After that, BuildWaves only passes each stored wave's Name, SampleRate and Samples to list.Add. The stored name has to be an owning std::string built from recipe.Name, hence the new string include. I still need to check that TWave has those three fields in that order, so the brace initialisation matches. I also need to check that Add copies the samples instead of keeping a reference to them. A test should build two forms, one on a separate thread, and check that both have identical waves. Something like the existing test of a form created while the display opens may cover this.